The quiz's matching columns behave badly from the keyboard and for screen readers. Up and Down should move through a column's option buttons in the order the pupil sees them, step over finished pairs, and stop at the ends instead of wrapping. Left and Right should do nothing. Tabbing into the countries must not pick one, and a picked country should sit at its own place in tab order. Clicking a finished, disabled pair must return at once and change nothing. Each verdict and count change should reach a screen reader, and a three-digit wrong count must still fit its label.

Today the Keys phase trusts the dialog manager. It asks GetNextDlgGroupItem which button comes after the first name and expects Down to have checked that one. It expects focus after Tab, Down, Tab to be on the first country option, and Shift+Tab to lead back. That only holds while the buttons are auto radio buttons and the group order matches the layout. The window is moving to plain BS_RADIOBUTTON controls that sit inside their frames and handle arrows themselves. Once that happens, the group order Windows reports is no longer what the pupil gets, so the test would be checking the wrong thing.

I will state every expectation in terms of rows on screen. A helper finds the option button in a frame whose top is a given multiple of form::kOptionRowHeight. Down from the first name must check the name on the row below. I also generalise KeyboardPick into a lookup of the checked index in any frame's array. For focus after Tab, I sort the candidate stops with InTabOrder and take the one after the checked name, falling back to the feedback box if it was last. Tab into the countries must pick none, and Shift+Tab must lead back to the checked name.

Next comes an arrow walk from whatever option button has focus. It goes Up to row 1 and one step past, Down to the last row and one step past, then Up. Then Left and Right, then Up again. A step that should move nothing has no target of its own; the key after it proves nothing moved. Keys are posted to the focused control, so each step waits, polling every kPollMs up to kAnswerMs, until the target both has focus and is checked. On a timeout I record where focus went and stop rather than cascade failures. Because the walk may land on the countries column, Play must also accept a checked place carried over from Keys.

In Play, after the first right pair, I send BM_CLICK to both finished buttons through SendMessageTimeout with SMTO_ABORTIFHUNG. Each must be answered within kAnswerMs. Focus must not move and the expected state must be unchanged. In AfterClick, after Clear, I pick kLatePlace and check the full tab sequence. A static_assert pins that its tab index comes after the Clear button, so the test really covers a picked country standing after the push buttons rather than at the frame's start.

A new Counts phase presses Check kWrongAnswers (105) times with nothing picked. That gives a three-digit count, wider than the label's starting text. While it runs it counts WinEvents. The feedback box must raise exactly 105 value changes and the wrong-count label 105 name changes. The right-count label must raise none. Those events are what let a screen reader hear the verdict without focus moving.

The same phase finishes the pair on row kSkippedRow of the countries frame, clicks the row above, and presses Down. Focus must land on the row below the finished one. Then CheckCaptionsFit runs with the 105 count, so a label that grows with its text is verified at the current DPI. The probe must find controls through their frame, read checks only from BS_RADIOBUTTON, and gain PostKey and ClickAnswered. The new phase also needs wiring into the runner, which I still have to look at.